Writing the sync XML a second time for the same production and card currently fails with "a file of this name already exists". That leaves the operator stuck with a stale file. A re-run should replace the earlier XML at the same path and leave no extra files behind.

Right now sync_xml_schreiben refuses a second write. Its error ends with "a file of this name already exists". That message probably comes from the shared xml_ablegen step, which moves its temporary file into place without replacing anything. The card's schnitt XML behaves the same way. Every writer that goes through that step therefore turns a legitimate re-run into a dead end, and the user has to go and delete the old file by hand. The fix belongs in that shared step, so that it replaces the target when it moves the temporary file in. I don't want to add delete-then-write logic in each caller, because that would leave a window with no file at all.

In this test, a second sync_xml_schreiben call for "Night Shoot" should now succeed. It should return the same path as the first call, and the folder should hold exactly one entry, so no temporary ".ovrel-xml-" file is left behind. The lower-level tests need to cover the harder edges. A symlink with the target's name must itself be replaced, and the file it points to must be left untouched. A folder that carries the XML's name must still give an error and stay intact. The failure case for the renaming step also needs to switch to the new replace operation.